Every recorded or oscilloscope block currently passes through the main window on its way to the station stream and to the remote controller's per-block frame. The recorder should hand blocks to the network side directly, so the window stops relaying acquisition traffic. Tests should still be able to drive these sends.

Today TFormMain has private SendStationBlock, SendStationRawBlock and SendControllerBlockFrame methods. The acquisition calls them per block, and they probably just forward to the NetworkController the window owns. That makes the window a relay on the per-block path for no reason. I'll have NetworkController implement a NetworkBlockPort interface from acquisition/BlockPorts.h. The recorder then holds that port and calls the controller itself. In the other direction, SetRecorderBlocks gives the controller a RecorderBlockPort for a viewer's incoming blocks. Without one, those blocks are acknowledged and go no further. I prefer this to keeping the window's forwarders, because those would keep the window in a loop it has no part in.

With the forwarders gone from the window, tests need a way to reach the sends. So TFormMain exposes Network(), which returns the controller made with the window. The remote-control test calls form->Network().SendControllerBlockFrame(0xFFF0), as the station tests already do for the block sends, and it now needs the NetworkController.h include. SendControllerStateFrame stays on the window, since starts and stops still come through it. The test should keep checking that a lone controller gets the PollState frame carrying 0xFFF0 and 1, then the StateChanged frame carrying 1.